The integer-record writers and readers are templated on the field count. That means twelve instantiations of each, a record table in the header, per-count function pointers, and an instance macro that every source file has to repeat. The test also carries its own dispatch table just to call the vector writer. I want plain functions that take the count at the call, with the same bytes written and read, so the header and the tests get simpler.

Today _dmPutIntsWide<N> is a function template under DM_WIDE_TARGET. It forwards to put_values<N> with a lambda that reads each field's int. The file instantiates it for every count through DM_EACH_INT_COUNT. The header builds _dmIntForms, a constexpr array of per-count pack and unpack pointers, and _dmPackInts and _dmUnpackInts index into it. The test repeats the same trick in put_wide_of just to reach the writer with a runtime n. The compile-time count only really matters inside put_values<N>, which presumably unrolls the lanes. The packer and unpacker use N only as a number, to reach the writer, and to unroll the unpacker's field stores, so those can take n directly.

My plan is to keep the template where it earns its keep. The templated body moves into the anonymous namespace as put_fields<N>, still under DM_WIDE_TARGET. A private put_fields_of holds a static constexpr table of those, and a non-template _dmPutIntsWide(out, fields, n) indexes it, using make_integer_sequence over _dmMaxIntFields + 1. That gives one dispatch point in this file instead of one in the header and another in the test. The fallback branch becomes a plain function returning 0. The explicit-instance macro for this writer goes away. The _dmPutIntRunsWide<5,0> and <5,4> instances stay as they are.

n ranges from 0 to _dmMaxIntFields inclusive. The table has that many entries plus one, so n = 0 still indexes validly. Callers must still guarantee the bound, and the wide header comment should say n instead of N. In the unpacker, the fold over fields becomes a simple loop. The test should call _dmPutIntsWide directly and check that short records are taken and long ones are left, with the same bytes as before.